Loading a text-line list from a settings file trusts its Count value blindly. A damaged file claiming something like two billion lines makes loading allocate and look up that many items, and then freezes. A count that no real file could mean should leave the property unchanged. Loading genuine large lists also needs to stay fast.

Today SetPropertyText reads Count from the list's own section and returns early only if the text fails to parse or the value is zero or less. Any positive count then drives a loop that calls ReadString once per Item index. Each of those lookups goes through IniFile::FindKey, which walks the section's lines on every call. A huge count therefore builds a huge QStringList of empty strings, and a real long list costs quadratic time. I will treat any count above a fixed ceiling of one million as damage and return without touching the property, the same way an unparsable count is handled.

For plausible counts I will make FindKey fast instead of leaving it as a per-call scan. It will use a lazily built map from folded section and key to the index of the first line with that key, keeping first-match semantics. Because line positions shift, the map must be rebuilt after Parse, after every insert or push in WriteString, in EraseSection, and in DeleteKey. The tests should pin two things. A count of 2000000000 leaves "kept" as it is. A count of 3 with only Item2 present gives two empty lines followed by "last".